Strokes of the edge brush cannot be undone today. Undo and redo cover only mark strokes, rectangles, clearing the marks and inverting the selection, so a wrong edge-brush stroke can only be fixed by painting over it. Clearing the marks also cannot take the edge region away in the same undoable step. Each edge-brush stroke should be one step in the same undo history as the marks, and clearing may optionally take the edge region with it. Undo and redo should restore the region and refine the selection to match.

Today the mark history stores a step as what the user did: a stroke as its path, a rectangle, a clear, or an inversion. Any point in the history is rebuilt by replaying steps into a base mark map. The history is bounded by kMaxSteps and kMaxStoredPoints, and the oldest steps fold into that base. The edge region sits outside this history entirely. It can also be set as a whole through SetEdgeRegion, so replaying an edge stroke would not rebuild it reliably.

Because of that, I will keep an edge-brush step as values: the changed PixelArea plus that rectangle's bytes before and after, stored row-major. Undo copies the before bytes back and redo copies the after bytes, working on a fresh shared copy of the region. If no region exists yet, the copy starts from the default value. ClearAllMarks gains a flag and a shared pointer to the earlier region, so undoing a clear that removed the edge region can restore it without another copy. CutoutDocument::MovedOver then needs to know the direction. For an edge step it returns a new RefineAgain result and skips rebuilding the marks.

Inside the history, an edge step must not count as a mark change or as an inversion. ChangesMarks and SelectionInverted both treat it as neither, and folding it must not flip baseInverted_. To keep the bound meaningful, stored bytes count as one point plus one point per StrokeSegment's size of bytes. A test should check that an inversion holds across an edge step, that an edge step does not toggle the inversion, and that rebuilt marks ignore edge steps.